The AVX2 count of elements below a value in a 32-byte-vector block does more work than it needs to for 4- and 8-byte element types. Today every element type gets a 64-bit byte mask built from the two comparison results, and the count of trailing ones is then divided by sizeof(T). For wider elements that means a 64-bit combine and a division on a hot query path, even though one bit per element would do. I want the 4- and 8-byte cases to produce one bit per element. Results must stay identical for every element type, and the function must still inline into the AVX2 queries.

Right now countBelowAvx2 compares the low and high vectors against the splatted biased value through beforeAvx2. It takes _mm256_movemask_epi8 of each result and joins the two 32-bit masks into a 64-bit word. Then it counts trailing ones and divides by sizeof(T). Each element's comparison fills its lane with all ones or all zeros, so a lane of sizeof(T) bytes gives sizeof(T) equal mask bits, and the division turns bytes back into elements. That is right, but wasteful for 4- and 8-byte types: the byte mask duplicates each lane's answer.

For those widths the lane's sign bit already carries the whole answer. Casting the comparison result to float or double and calling _mm256_movemask_ps or _mm256_movemask_pd gives one bit per lane. That is 8 bits per vector for 4-byte lanes and 4 bits for 8-byte lanes. I shift the high vector's bits above the low ones and count trailing ones over 16 or 8 bits, and no division is left. The casts are only reinterpretations, and reading just the sign bit is correct because each lane is all ones or all zeros. The unsigned XOR adjustment on low and high happens before the compare, so it is untouched. Two-byte types have no matching per-lane movemask, and for one-byte types the byte mask is already one bit per element, so they keep the existing byte-mask path in the final else branch.

I pick the branch with if constexpr on sizeof(T), written directly in the function body. A lambda would be a neater way to share the two-vector combine, but its body would not inherit the gnu::target("avx2") attribute. The intrinsics would then fail to compile or would not inline, so I note that in a comment. trailingOnes needs instances for widths 16 and 8. That probably already works if it is a general template, but I still need to check. The header comment should describe the new mask widths.

Tests should compare countBelowAvx2 with a scalar count for every element width, signed and unsigned. They should cover values below all elements, above all, equal to one element, and at the boundary between the low and high vectors, which is index 8 for 4-byte and 4 for 8-byte elements. Blocks full of a single value should return either zero or the whole block.